Today every run of brovato5 loads the Qt graphic library, even for work that only reads and writes files. That includes --version, a usage error, or a week's report such as the tableau command. These should start and end quickly in night jobs and scripts, and they should not depend on the graphic libraries at all. Only the main window (no command, or --configura) and printing ("stampa") really need Qt. The options must behave exactly as before in every case. When the graphic part cannot be found, the user should get a clear error that names the missing program.

At present main in brovato5 includes QGuiApplication and Brov5Desk and calls PreparaCartellaRuntime. It handles the usage error and --version inline, then enters --cartella and sets --postazione. With no command it opens the window. With any other command it installs a lazy StampanteQt through UsaStampante and creates an offscreen QGuiApplication. The creation is lazy, but the binary still links Qt, so the dynamic linker loads libQt6 on every start. I want brovato5 to carry no Qt. A separate brovato5-qt takes over the process with execv for the window and for "stampa", and it receives the same argv untouched.

The reason to re-exec rather than dlopen a plugin is simple: brovato5-qt already does everything brovato5 does, and it can apply the options itself. Because it gets the raw command line, a relative --cartella must not be entered before the exec. Otherwise the child would enter it a second time, starting from the wrong folder. So the order is: respond to the usage error and --version first, then decide on graphics, and only after that apply the folder and workstation. Finding the helper reuses the lookup that ArchivioAccess had for brovato5-mdb, moved into a shared TrovaProgrammaAusiliario. That lookup checks beside the executable, the libexec path of an installation, and, for a program inside the build folder, the top of the build folder. If the helper is missing or execv fails, the user gets Errore 53 naming brovato5-qt and exit status 1.

The test runs the build's brovato5 under LD_DEBUG=files and checks stderr for "file=libQt6". There should be none for --version, none for a usage error (status 2), and none for a tableau report. There should be Qt for "stampa --help" and for a PDF print. The checks that dati/FD1 and dati/t.pdf were written prove that the relative folder was entered exactly once. Finally, a copy of the binary placed away from the build folder must still answer --version. In that same place, "stampa --help" must fail with status 1, and the message must mention Errore 53 and brovato5-qt.